When a match ends, the spectator screen keeps showing a match in progress. The box of the player due to play next stays lit, and the current-run box still shows a run, so the room cannot tell who won. The spectator screen should show what the scorer's board shows. The winner's box stays lit, or neither box is lit on a draw, and the result ("Anne gagne", "Match nul") takes the place of the current run. The result stays until an undo reopens the match or a new match starts.

Two smaller problems also need fixing:
- When there is no separate screen for the room, opening the spectator window covers the scorer's window and leaves it without focus.
- The two players' names should be fitted to the board together.

At present `showSnapshot` lights a player's box only from `s.atTable == i + 1`. It fills `m_runBox` with the at-table player's colour and writes either `s.currentRun` or "--" into `m_run`. The snapshot already carries an optional `match` with `over` and `winner`, but this window never reads it. So once the rules close the match, the room still sees the next player lit and an empty run. The scorer's side is being changed to show a result label and to light the winner in `ShowTurn`. The spectator window has to match it, or the two screens disagree.

I compute `over` once, as `s.match && s.match->over`. When it is true, a box is lit only if it belongs to `s.match->winner`. A winner of 0 is a draw and lights neither box. For the run box I reuse `m_run` rather than adding a second label. The test reads the spectator window through `findChild` on "lblSerie", and it compares that label's text with the result, so the result belongs there.
- Fill colour: the winner's colour, or `background` on a draw.
- Text colour: black on a coloured fill, azure on the dark background so a draw stays readable.
- Text: I take it from the same `MatchRules::resultText` helper the scorer uses, so the wording cannot drift between the two screens.

There is one trap. `m_run`'s text colour now changes, so the not-over branch must set it back to black explicitly. Otherwise, after a draw and then an undo, the run would stay azure.

A result is longer than a number, so in `layoutBoard` I scale the run font to 0.6 of `s.serieFont` while the match is over. That is the same factor the scorer's result label uses. `layoutBoard` reads `m_snapshot`, which `showSnapshot` stores first. I still need to check whether a snapshot flipping `over` triggers a relayout, or the font size lags by one layout. At the end of the layout I also call `FitNamesTogether(m_name[0], m_name[1], s.F)`, so that both names are sized together at the names' size and long names fit.

For `open`: when `ChooseScreen` returns a negative value, the window is just shown, so it lands over the scorer and takes focus. In that case I lower the spectator window, then raise and activate the scorer if there is one. I make `open` return `bool`: true after `showFullScreen` on a chosen screen, false in the shared-screen fallback. Callers can then tell which happened. Existing callers that ignore the result still compile, but the declaration in the header has to change too, and any caller that wants to react to the fallback needs a look.

The test should cover three cases:
- player 1 reaches the distance;
- player 2 reaches it in the first inning;
- both reach it with equalisation on, giving a draw.

In each case it checks that the spectator's "lblSerie" ends up with "Anne gagne", "Bruno gagne" or "Match nul", and that each spectator box's fill equals the board's. The board side should light the winner with border 4, leave the loser dark with border 0, and on a draw leave the run box dark. After `UndoEntry` the spectator's run label should leave the result and show play again, and the at-table player's box should be lit once more.